The Stock item list loads every matching item at once, so large catalogues are slow to open and slow to search. The list should show a first page and read more as the grid scrolls, staying in a stable order on SQLite and on PostgreSQL. After the editor closes, the list should return to the item that was being edited.

Today the item list opens its whole query in one go. I'm changing it to read a page at a time, in ID order, and to stop at each page. On SQLite the rowid already gives that order. PostgreSQL has no such ordering of its own, so a query ordered by ID and cut off at a limit would sort or scan the whole table unless ID is indexed. That is why the schema's index list gets an index on Stock's ID, placed next to the other Stock indexes. I'm not relying on whatever order the planner happens to choose, because the paging has to be deterministic.

The index definitions are shared by both engines, so SQLite gets the index too. It is harmless there. Tests should pin down a few things. A result longer than a page starts at exactly one page. Fetching more reads every row once, with IDs strictly increasing. The editor going back to the list lands on the item it was editing.